When saving an image, or reading from the device and saving, an existing file is replaced without asking, because ".bin" is added after the file dialog returns and nothing checks whether "club" has become an existing "club.bin". The operator should be asked "club.bin already exists. Do you want to replace it?", and "No" should return to the dialog. Separately, a file dragged onto the window with a move gesture can be deleted by the file manager. A drop should always count as a copy.

Both save paths follow the same pattern. `MainWindow::saveImage` and `DeviceController::askSaveFile` call `m_dialog.ask(FileDialog::Kind::Save)` and then apply `withImageSuffix`. Whatever overwrite check the dialog makes, it sees the name before the suffix is added. Typing "club" when "club.bin" exists therefore replaces that file silently. I'll move asking, adding the suffix and confirming into one shared helper that both callers use. It takes the dialog and the messages. The device side also passes `m_link->portName()`, probably so the port can be considered when vetting the chosen name. If the file exists, the helper asks with a "Save As" title and the text "club.bin already exists.\nDo you want to replace it?". "No" loops back to the dialog, and cancelling there ends the save. Having one helper keeps the two copies from drifting apart. Tests should cover a new file, which gets no question. For both Save and Read & Save, they should cover "no", which asks the dialog again and leaves the 23-byte file untouched, and "yes", which writes 127 bytes. The existing disk-full test now sees an extra question, so it needs `answerYes` set and its message indices shifted by one.

On drops, `dragEnterEvent` and `dropEvent` call `acceptProposedAction`. If the source proposes Move, for example with Shift held, we report "moved" and a file manager may remove the file. I'll set the drop action to copy explicitly and accept only when a local file is offered and `Qt::CopyAction` is among the possible actions. Because the drop action can be renegotiated while dragging, I'll also override `dragMoveEvent`. A test should send a Copy|Move drag with Shift and check that copy is chosen.